The test that checks closing the settings window also closes whatever it is showing has become hard to read and extend. Each case is an entry in a list of kinds, and a separate switch, with a fallthrough and a nested check, decides how to bring that thing up. Whether to start signed in or signed out is inferred from one particular kind. Adding a case means editing three places. I want each case to state in one place how it starts and what it opens, while the test still proves that a sign-out or a close leaves no sheet or alert behind.

Today `ClosingTheWindowClosesWhatItShows` declares an enum `Shown` with five values and a `Case` struct holding a name, that enum and a `signOut` flag. The loop launches signed out only when the kind is `signInFailed`. A switch then drives the view: the two report kinds share a branch, with an inner `if` that queues a 503 answer for the failed one. The toggle kind and the reset kind each click once, and the sign-in kind switches the fake browser into error mode and waits for the alert. After that, the test looks for a shown `SettingsSheet` and falls back to a `SettingsAlert`. It wraps whichever it finds in a `QPointer` and later expects that pointer to be gone or hidden, on top of expecting both `shownDialog` lookups to return null.

The setup for one case lives in three places: the enum, the table and the switch. The launch mode is a side effect of one enum value rather than a property of the case. I plan to give each case an explicit `signedIn` flag and a callable that takes the `SettingsView` and opens the thing. Then the name, the starting state, the action and the way it closes read together in one entry. Keeping the enum and only tidying the switch would still leave the coupling. A table of callables removes it, and the fallthrough goes away too.

Both report cases click "Send Diagnostic Report" and wait for either the success or the error flag, so I factor that into a local `sendReport` lambda. The failed-report case calls it after enqueuing the 503 answer on `diagnostics`. That lambda captures by reference so it can reach `sendReport`. This works because the table and the lambda live in the same scope for the whole loop. The table holds a `std::function`, so the file probably needs `<functional>`; that still needs a look.

An edge case is `ASSERT_TRUE` inside a lambda that returns void. It returns only from the lambda, not from the test body, so a timed-out wait would not stop the case by itself. The "something is shown" assertion that follows still fails the case in that situation. It now simply asks whether either a sheet or an alert is shown, since the test no longer needs to hold on to the dialog.

I am dropping the `QPointer` guard. The two `shownDialog` checks after closing already say that no sheet and no alert is visible. The guard added a second phrasing of the same claim, probably with no extra coverage, since a surviving dialog that is still visible would show up in those lookups. I move its explanatory message onto those two expectations, one for a sheet and one for an alert, so a failure still says which kind outlived the window. I also shorten the case names to "then a close".

The test should still pin down the same things for every case. The view is hidden after the sign-out or close. No `SettingsSheet` or `SettingsAlert` remains shown. None of `showDiagnosticSuccess`, `showDiagnosticError`, `showOptOutNote` or `showAlert` is still set. The view is then reset before the next case. The five cases keep their sign-out versus close pairing, with only the opt-out note and the failed sign-in closing through the window itself.